The star-coin top-up screen guards against double purchases by disabling the pay button while an order request is out. A late answer can still undo that guard. If the guard has already been released, for instance by its timeout, and the user starts a second order, the first order's answer arrives and re-enables the pay button even though the second order is still out. The user can then send a third order. Each answer should release the guard only for the request it belongs to, so an old answer cannot reopen the pay button during a newer purchase.

Today `doPay` calls `payGuard_.begin({payBtn()})`, gets back a bool and returns early when the guard is busy. Both pay paths, `payByAlipay` and `payByWx`, finish through `orderAnswered`, directly or by way of `orderRefused`. `orderAnswered` calls `payGuard_.end()` without condition and then hides the loading HUD. In the guard, `end()` finishes the state whenever `busy` is set. It has no way to tell which request it is being asked to close.

The guard also arms a timer on `begin`, and that timer probably finishes the state on its own after the timeout. So this sequence is possible: order A goes out, the timeout frees the guard, the user taps again and order B goes out, then A's reply lands and `end()` clears B's busy state and re-enables the button. The stale reply has no identity, so the guard cannot refuse it.

I'm making `begin` hand out a ticket, which the guard will number from a counter. An empty ticket tests false, so the early return in `doPay` reads the same as before. `end` will take the ticket and finish only when the guard is busy and the ticket matches the current request. On the screen side, `doPay` passes the ticket to `payByAlipay` and `payByWx`. Each captures it next to the weak self in both its success and its failure lambda, and passes it to `orderAnswered` and `orderRefused`. The declarations in the header have to change to match.

I considered other approaches the code suggests. One was to have the screen keep a member counter of its own. Another was to check `payGuard_.busy()` before ending. A member counter would duplicate what the guard already knows, and `busy()` is true for the newer request too, so it cannot tell the two apart. Keeping the identity inside the guard lets every other screen that uses the guard get the same protection. It also lets the guard offer an `ending` closure for callers that would rather hold a callback than a ticket. Other users of `begin` and `end` in the project need a look, since the signatures change and each call to `end` now needs the ticket from its own `begin`.

A test should drive the guard through this: begin, let the timeout fire, begin again, then end with the first ticket. The guard must stay busy and the control must stay disabled. Ending with the second ticket must then release both. A second `begin` while busy must return a ticket that tests false, and ending with that empty ticket must leave the guard untouched. At the screen level, a test could hold back the server's first reply past the timeout, tap pay again, deliver the first reply, and check that the pay button is still disabled.